Printing a result from the work-injury compensation screen quietly changes what the user entered. After the print screen closes, the injury grade and nursing-level lists go back to empty. The typed fields stay, so the next click on compute gives zero for the disability grant, the monthly allowance and the nursing fee. The user never chose that. Other calculator screens behave the same way: lists and some typed fields jump back to defaults after printing. Printing should leave every list and field exactly as entered. Recomputing should give the same results, and nothing should be flagged as needing a recalculation.

Right now, once printing finishes, the work-injury screen resets its combo boxes. The "工伤等级" and "护理级别" texts become empty, but the grade list still holds its 11 entries. Typed fields such as "本人月均工资" stay as they were. The current test `printShowsResultsAndEmptiesTheLists` pins this reset down: after printing, a compute yields "0" for "伤残补助金", "每月伤残津贴" and "护理费". Other screens do the same thing. Labor resets "是否签订劳动合同" to "否". Income tax rewrites the threshold to 3500. The lawyer fee screens restore their multiple, share and rate. The civil fee screen resets its lists. So this is shared post-print behaviour, not a one-screen bug.

I'm dropping the reset after printing altogether, rather than trying to restore the presets more carefully. A print is a read-only action on the results, and the user loses nothing if the inputs stay. This also matters for the recompute hint "重新计算提示". If a reset wrote fields back through the normal editing path, it would probably mark the results stale. With no reset, the hint must stay empty. The documented multiple printouts and the totals stay the same.

For the work-injury test, I rename it to `printShowsResultsAndKeepsTheLists`. After printing it should check:
- the grade still reads "五" and the nursing level still reads "部分护理";
- the grade list still has 11 entries;
- the wage still reads "6000";
- the hint is empty.

Then it clicks compute and checks that the grant is "108000" and the allowance "4200". The shared helper becomes a check that everything entered is kept, the total stays unchanged and the hint stays empty. The labor, tax, lawyer and civil tests flip the same way.